Every design in a sweep or narrated run plays by the game's fixed rules, and the command-line options have no way to carry other rules. Options should hold a set of rules, and each design it builds should carry those rules with its starting mech, so runs can be played under different rules.

Today Options::designs() returns plain heat::MechHeatSystem values. It builds one per combination of heatsinks, heatsink types, coolant and environment, with environments varying fastest. Nothing goes along with the mech to say what rules it plays by. The sweep side is gaining simulation::Design, a mech paired with its Rules, and that pairing defaults to the game's own rules. So Options needs a simulation::Rules member, and designs() should return Design values. That means including the rules header. I keep the grid order as it is and only update the comment, so each entry is a mech as it starts plus its rules.

The environment set at the start should also follow the rules. setEnvironmentSilently gets rules.cooling, and each entry is pushed as {mech, rules}. Callers have to change too. playNarrated reads start.mech and passes start.rules to the turn sources, the narrated run and the chart. The tests that build designs or pass them to playBatch move to Design and .mech. A test should check that default Options still give the same designs as before, and that changed rules reach every design.